The HTML generator depends on the application shell: its header carries the Generate/Preview command and knows about Application, so the generator cannot be built or tested on its own. Move that command out to the commands layer, keeping behaviour the same for every caller.

Today generation.h declares GenerateCommandResult and GenerateCommand(Application&, ...). That requires a forward declaration of Application, and the generator source includes core/shell/application.h. The command, not the run itself, reaches for the application: it asks for the preferences when they were never set, then runs the generation. So the dependency belongs with the commands. I move the result struct and the function into core/commands/generate_command.h. The function takes the context that ContextOf(app) builds instead of the whole Application, so the generator no longer needs the shell header. I take the command out of the generator and do not just swap its parameter, because the preference prompt is command logic.

Every caller needs the new include and ContextOf: the headless runner, the remote publish path, MainWindow::GenerateHtml, and the tests. The headless runner checks started && result.ok() by hand. I put that check in a small Succeeded helper so other callers can share it. The numbered "Step N" comments in the run also become descriptive while I am there. Tests should pin down three cases. With unset preferences, the result is not started, asks to open the preferences, and is cancelled. A full disk gives a started run whose result is not ok. The headless run reports failure in both cases.